When `--html` writes its table into a world-writable sticky folder such as /tmp, and the program runs as root, it uses whatever already stands under that name. That includes a link or file that another user put there. It follows such a link, even a dangling one, and a replaced file can keep another user's ownership or set-uid bits. Writing there should refuse anything another user planted, with exit 2 and nothing touched. Replacements should never keep set-uid, set-gid or sticky bits. Separately, `--find` with an empty or all-blank query must be a usage error, not a list of every part.

Today the writer behind `--html` checks that the target is a regular file or absent, and otherwise keeps a character device as it is. When it replaces a file it writes a new one beside it, copies the old permission bits with the mask 07777, and, as root, hands the old owner and group back with fchown. Nothing looks at the folder the file sits in. So in a folder with the sticky bit that anyone may write to, root treats a link or file left by another user just as it treats its own. It follows the link to whatever it points at, or creates the file a dangling link names. It also keeps set-uid bits, and keeps the planter's ownership on the new file.

The kernel has a rule for exactly this: fs.protected_symlinks and fs.protected_regular. I don't want to depend on how a machine has them set, and they do not cover links this program resolves by itself. So the writer should apply the same rule on its own. It looks at the target's folder, and if the folder is sticky and writable by others, it uses a link or file there only when the caller or the folder's owner owns it. Anything else is refused with exit 2 and a "cannot write <path>: It is a…" message, and is left exactly as found.

Ownership needs two separate changes. Permission bits should be masked to 0777 everywhere, so a table never inherits set-uid, set-gid or sticky from whatever file it replaces. Keeping the old owner should also depend on where the file is: in a shared folder even the folder owner's own file comes out owned by root. I'd rather pass a small description of what to keep than the bare stat pointer that ReplaceRegularFile takes now. Deriving the folder from the name needs care: no slash means ".", and a name directly under "/" must give "/" and not an empty string.

The tests need root, because planting as uid 65534 means chown and lchown. They skip otherwise. Each case builds a fresh folder with mode 01777 owned by the case's folder owner, plants table.htm as a regular file or as a link to target.htm, and sets its owner with lchown. Then it checks the exit status, the message, whether the contents are still empty, the mode, the owner, and whether a link is still a link. The cases are these. Another user's link is refused. Another user's set-uid file is refused and keeps its 04777 and its owner. Root's own link is followed and stays a link. Root's own 06755 file comes back 0755. The folder owner's file ends up root's. A separate test plants a dangling link owned by nobody and checks that exit is 2 and the link's target is never created.

`--find` has a related gap. An empty or whitespace-only query probably matches everything, so it lists the whole catalogue, which nobody asked for. Both should join the usage errors that exit 2 and print nothing. A query of several words separated by a run of spaces, such as "sandiego  ada3700", should still find parts in the normal table form. How the terms are split and matched still needs a look in the search code.

Other files move with this. The window export shares the replacement path, and its fallback to the documents folder should say why that folder cannot be made, or that HOME is not set, instead of quietly creating /Documents.